The remaining-seconds estimate shown while exporting CSV, in both the export dialog and the command-line progress output, rounds by hand. That is only correct for non-negative values. Round it to the nearest whole second correctly and consistently in both places.

In the progress callback of saveCsv, secondsLeft is built by adding 0.5 to the floating estimate and casting to qint64. The estimate is elapsed time scaled by (total - done) over done. The cast truncates toward zero, so adding half a second rounds properly only for non-negative results. If done ever exceeds total, the estimate is negative and the result comes out one second off; for example -1.7 becomes -1. The command-line progress reporter computes its "s left" figure with the same idiom, so both sites should get the same fix. std::llround states the intent directly and rounds half away from zero for either sign. I'll add the cmath include in the CLI source. The export form probably needs it too; that still needs a check.

The guard against dividing by a zero done stays as it is. A test should pin down that an estimate of 2.5 shows 3 and 1.4 shows 1, and that a negative estimate rounds to the nearer integer in both the dialog text and the CLI line.